The full window starts the same way every time. It forgets the folder, the mask, the scan switch, its position, and the folder and format last used to save a list. It ignores a folder or file named on the command line, and a folder dragged onto it from a file manager does nothing. Users have to navigate back to where they were on every run.

The window should remember these between runs, start in a folder named on the command line (for a file, its folder), and take a dropped folder or file. If a remembered folder is gone or the settings file is damaged, the window should start as usual, without errors.

Today the fixture in this test file builds FullWindow once, in its constructor, from a FullWindowServices that carries the program folder, a default start folder (a/music), the volumes, the dialogs, a URL opener and the held folders. Nothing tells the window where to keep settings or which folder was named at start-up, so each window begins fresh. To test that settings survive from run to run, I need to close a window and open a new one against the same services, which the fixture cannot do now.

I'll move the construction into a Reopen method that takes an optional named folder and a settings file path, both empty by default, and that the constructor calls. Reopen resets the old window before making the new one, so only one window is alive at a time against the shared fakes. FullWindowServices gains the two matching fields at the end. I prefer passing the settings file path explicitly over letting the window choose a standard location: the tests can then use a file inside the temporary tree and never touch a real user's settings. An empty path probably means nothing is read or written. The Lite window's tests follow the same pattern.

The settings test exercises the full round trip. It opens a/music/sub, picks the second mask, switches on scanning, moves the window to (40, 30), saves a list with filter index 3 into folder c, and closes. After reopening, it checks the folder, the mask index, the preview ("deep.mp3", "song.mp3"), the scan switch, the position, the dialog's save folder, and that the next save proposes filter 3. Two failure cases follow. With the remembered folder deleted, the start falls back to a/music. With the file overwritten by a null byte, 0xff and a broken section and key, the mask is back at 0. In both cases no message box appears, so the reader has to be tolerant and silent.

For the command line, a file path such as c/x.mp3 must select its folder, the matching drive (index 2), and list x.mp3. A path that does not exist falls back to the default start folder and shows exactly one message, "Папка «%1» не найдена.", with the path filled in. Unlike a damaged settings file, a bad command-line argument is something the user asked for, so it deserves a message.

Dropping is handled in ShapedWindow: it accepts drops, turns the mime data into a folder (for a file, its folder), and emits folderDropped when TakesDroppedFolder allows it. FullWindow has to override TakesDroppedFolder to refuse while a job runs, and it has to handle the signal. On the results page, that means returning to the options page showing the dropped folder. The test checks a folder drop, a file drop from the results page, a refusal during a held listing, and a refusal for a path that does not exist. That last one relies on the folder helper returning an empty result for a path that is not on disk. DropPath and WriteBytes are probably test helpers shared with the Lite tests, and they still need to exist.

The rest belongs to FullWindow itself. It needs to read the settings at start-up before the first listing, so that the start-up preview already shows the remembered folder and mask. It needs to write them when the window closes. It also needs to remember the save folder and filter index that the dialog comes back with. The order of precedence, a named folder before a remembered one, still needs a look when I write the start-up code.